Large playlists make the player slow and hungry for memory. When a list box holds a very long playlist, possibly around a million entries, every frame copies the whole list into the scene that is painted. The same happens when the list is described for accessibility. The painter should still draw exactly the rows in view. The scene should stop carrying the entire list on every frame.

Right now PaintListBox takes `count` from `item.lines.size()` and indexes `item.lines[i]` directly for each visible row from `topIndex`. That only works because `DescribeControl` copies all of `w->items` into the view. Once the description carries only the lines from `topIndex` through one page past it, the vector no longer starts at line 0. So the painter needs a separate `firstLine` to offset into it and a `lineCount` for the full length. I'm keeping `lineCount = -1` to mean "lines reaches the end", with the count derived as `firstLine + carried`. That way other scene builders that still fill `lines` whole keep working unchanged.

For a visible row that falls outside what was carried, I skip drawing its text rather than indexing out of range. The selection fill still happens before that check. A test should do three things. It should paint a list whose view carries a window starting mid-list and check the right text lands on each row. It should check a row past the carried range draws nothing and doesn't crash. It should also check the -1 default still paints a fully carried list.